When Today's Review is empty, the menu only says "Nothing is due for review today." and stops. It should say when the next question falls due and offer My Mistakes or unanswered questions instead. Reading a long history should not freeze the menu.

Today frmMain::studyMode_Click calls studyList(mode) to build the list from the history as it stands. If the list is empty, it tells the learner either that there are no mistakes or that nothing is due, and then returns. That is a dead end for Review. The history is also read on the GUI thread, so a big history or a busy writer stalls the menu. I am replacing studyList with readStudyHistory(HistoryStore::Content). It waits for pending answers to be written and reads on a worker thread, keeping the menu drawing while ignoring clicks. Mistakes asks only for CardsOnly and Review only for ReviewOnly, which is lighter.

The list building moves to StudyLists. The empty-Review case goes to a new offerInsteadOfReview. It rereads the cards and, if there is a next due date, gives it as a local date. When neither mistakes nor new questions exist, it gives plain information only. The header needs HistoryStore.h. Tests should pin the next-due wording and both offer branches.